A schematic can only name a catalogue element by its wizard ID, so when several elements share an ID it always gets the first one. Wizard ID 58, for example, always gives a sum, never a product, maximum or minimum. Schematics should be able to name the kind beside the wizard ID. The element they get should be that kind's, with its own page and model text. The kind should survive describing, saving and reloading, and the blocks example's control loop should show this.

Today the control-loop test in the blocks example splits the host's description into lines and checks that there are four: the sum, the gain, a TF line checked only by its prefix, and one SDB. That is all the loop can hold, because a schematic entry resolves its wizard ID to the ID's first catalogue element. I want the catalogue to resolve an ID plus a kind, with an empty kind meaning the first element, and to give a clear reason when the kind does not exist. The archive's element record moves to schema 6 so the kind is kept after the base, stored as "" for the first element of an ID. Records of older schemas must still load.

The example's control_loop schematic needs new entries that share the sum block's wizard ID: a product of K1 and G1 with an SDB on it, a maximum of G1 and 0 whose third input is added on its page and negated as - (W), and a minimum of that maximum and 10. Each one must print with its own keyword (PROD, MAX, MIN) and its own default name.

For the test I compare the whole described text as one string rather than line by line, which makes the Lines helper unnecessary. That also pins the TF line in full, including N, M, TS, IN, Q[0] and P[0..2], instead of only its prefix. If the kind were dropped anywhere along the way, the three new blocks would turn back into SUM lines, and the exact comparison would catch that.